The open dialog only offers SVG drawings (plus "all files"), even though WMF and EMF metafiles should open as drawings too. A metafile that has been opened and edited must not be saved back over the metafile. Saving should write SVG under a name the user confirms, with the metafile's name and an .svg ending proposed. Later saves should then go to that SVG without asking again.

Right now one filter string, kFilter, serves both the open and save dialogs, and it lists only "*.svg" and "*.*". DocumentFiles::save calls file->save() directly, and saveAs proposes file->path() as the name. For a document loaded from a WMF or EMF file, that would write over the metafile's own path. I split the filter in two. The open filter gets a combined "Kresby" entry covering svg, wmf and emf first, then SVG alone, then a metafile entry, then all files. The save filter offers only SVG and all files, because we never write metafiles. I also drop the "(*.svg)" text from the descriptions. That is worth checking against ShowFileDialog's pipe-separated format.

In save, if the DrawingFile reports needsSvgPath(), I route to saveAs instead of saving in place. saveAs pre-fills the dialog with proposedSvgPath() rather than path(). Both helpers live on DrawingFile and still need writing. needsSvgPath has to become false once saveAs has moved the file to the chosen SVG path, or every later save would ask again. If the user cancels, nothing should be written and the metafile stays untouched.

A test should open a generated WMF, edit it, and trigger Save. It should check that exactly one Save-mode request is made with FileName equal to the .svg sibling, that the written file contains "<svg", and that the document is no longer modified. A second save should raise no dialog, leave the WMF bytes unchanged, and show no message boxes.